Two rough edges in the grade sheet. Importing a spreadsheet with very many columns, such as a thousand mostly note columns, makes the mapping dialog list every column with its own controls. That is slow and leaves the few columns that matter buried. The dialog should list only the columns that can take grades and put the rest together in one line, while editing from the keyboard and screen-reader names keep working. Also, once undo reaches its limit, it should say plainly that older edits were let go and what the limit is, not just stop.

Today the import dialog's column table is a QTableWidget with one row for every column in the file. Each row has a cell widget in the "Goes to" column, and the existing mapping test reaches those through cellWidget(column, 2) and checks isEnabled(). That works for a few columns. For a file of a thousand columns it means a thousand combo boxes plus their labels, so opening the dialog costs time and memory. The two name boxes are filled item by item with addItem, and each one measures its headings. The list is also useless to read, because the grade columns sit among hundreds of notes.

I want the table to become a model-backed view. It should hold the name column, the columns that can go to a master grade, and one last row such as "996 other columns: Note 1, Note 2, Note 3, …". There should be no standing control in any cell. The "Goes to" choice becomes an editor that opens only when asked for, with F2 on the current index. It needs the accessible name "Where the column Late goes" so a screen reader still names it. The name boxes stay full, with one entry for each of the 1000 columns. Past a certain width they should stop measuring every heading. I would rather do this than keep QTableWidget and hide rows, because hidden rows still pay for their widgets.

So the existing test has to change with it. Instead of cellWidget, the goesTo helper should read whether the index at (column, 2) carries Qt::ItemIsEnabled. The rule stays the same. The column chosen for names can go nowhere else, and picking another name column frees it.

The new wide-file test should pin down several things. The file has Name, Note 1 to 996, Quiz 1 placed among the notes at position 501, then Lab and Late. The table should show exactly 5 rows, and the summary row should start with the count and the first note headings. The name box should show 1000 entries. The dialog should stay under 100 child widgets, which is the real guard against a widget for every column. The test also covers Late, a column that holds a grade but matches no master grade's heading. It should start at "Skip". Opening its editor with F2 and choosing Essay should change the model's text to "Essay". The preview should then list Lab as added for Ann Lee, Quiz 1 replaced 8.5→9 for Ann, Essay replaced 33→2 for Bob, and Lab as a new master grade of 20 points from the "Points Possible" row. Rejecting the dialog should import nothing and show no dialog text.

The undo side is separate. The edit journal is bounded, and its bounds() exposes a step count. As I understand it, once the oldest edits are dropped, the undo action probably just goes inert with no explanation. The test makes steps + 1 edits to Ed Fox's Quiz 1 and undoes steps times, which leaves the first edit's value "1". At that point no message should have shown yet, and the undo item should still be enabled. Pressing Ctrl+Z on the grades should then report this: "Older edits can no longer be undone: the sheet keeps the last 200 edits, as long as the files they changed come to no more than 64 MB, and lets the oldest go." The grade should stay "1".

The edge cases are these. The editor must exist only while editing, so the widget count stays low. The row that gathers the other columns must not be editable as a target. The undo message must come only when there is truly history that was dropped, not on an empty journal. The fixture has to write the wide CSV itself, and the reading path must also cope with long rows of empty fields, which the parser tests probably cover separately.